The benchmark compares the engine's sparse solver with Ceres only on the adjustment iterations, and the engine's quality analysis (standard deviations and reliability) never runs. We cannot tell what the analysis costs on large blocks in time or in memory. The benchmark should be able to run the sparse solver with the quality analysis included. By default it should report, next to the plain sparse run, how much longer the whole run takes and how much more peak memory it needs. This lets us judge whether the analysis is affordable at the block sizes we care about.

Right now the benchmark knows four solvers in kSolverOrder: two Ceres ones, "native" and "sparse". measureEngine starts runEngine in a child process, writes the adjusted points, and returns iteration_seconds divided by the iteration count, together with the count itself. runEngine has no way to ask for the quality analysis. So the engine output never includes the sdv or rel products, and any cost of the analysis never shows up in the numbers. usesEngine matches the two engine names one by one. defaultSolvers picks "ceres-sparse" and "sparse", and adds dense and native only under their size limits.

I plan to add an engine solver named "sparse-quality" instead of a separate flag. A new name fits into everything that already works per solver name: the result file, the log name, the child-process measurement with its peak memory, and the ratio lines against Ceres. runEngine gets a defaulted bool quality. It sets the option on the block, times analyseQuality separately, and opens the sdv and rel streams only in that case, so the existing callers behave as before. Inside the child the measurement still has to be per iteration, because measurementLine and the ratio code expect sec_per_iter. I therefore divide the iteration time plus the analysis time by the iterations. Dividing the total by the same count as plain "sparse" makes the ratio of the two per-iteration values equal the total-time ratio, provided both runs do the same number of iterations. I also print the split between iteration time and analysis time to stderr, so the raw figures are not lost.

A separate helper in the output code, qualityLine, prints time_ratio and memory_ratio of the quality run against the plain one. In printResults I look up the "sparse" measurement and print that line only if it exists. If the user picks "sparse-quality" without "sparse", no line appears. If a measurement failed and its values are NaN or zero, the ratio comes out as nan rather than a division by zero, because qualityLine checks for a positive denominator.

usesEngine has to recognise the new name. Instead of extending the list of names, I treat everything that does not start with "ceres" as an engine solver. This matches the existing test in printResults, which uses rfind("ceres", 0) to skip the Ceres entries. "sparse-quality" goes last in kSolverOrder and joins the defaults unconditionally, like "sparse". Its result file also enters maxDifferenceMm, and it should agree with the plain sparse run, since the analysis comes after the adjustment. If runEngine fails, the analysis is skipped because it is guarded by run.ok.

The test should fix the exact text of qualityLine for known inputs. Sec-per-iter of 0.6 against 0.4 and peak memory of 300 against 200 should give "images=1000 points=100000 quality time_ratio=1.500 memory_ratio=1.500". This pins both the formula direction (with analysis over without) and the format.